While a screen recording runs, nothing on the control bar shows whether the microphone is picking anything up. A user can record a whole session with a dead or muted mic and only find out afterwards. The bar should carry a live sound level meter and, once the microphone has stayed silent for a few seconds, a visible warning line. The warning should clear as soon as sound arrives, and the recording should keep going throughout. The recording-journey UI test should cover this.

The journey test in this file starts a recording and waits until startedMs is set, the pause button is enabled and the countdown is hidden. It then goes straight to the board tools and draws a green stroke. Nothing in it checks how the bar reacts to the microphone. The recording widget now builds a RecordHealth on the recorder and a RecordHealthView that feeds the bar's levelMeter() and warningLabel(). It calls start() on the health object when the countdown finishes. The journey test should confirm that this wiring is visible in the real window, not only in the engine-level health test.

I am putting the check just after recording has started and before the drawing, so the later steps run with an active tone. Because the test microphone is silent at first, I wait up to 6500 ms for the warning label to appear, which gives a little slack over the six-second promise. I compare its text against RecordHealth::silentMicrophoneText() rather than a literal string, so a wording change doesn't break the test. I also check that the meter's fill() is exactly 0.0. When a screenshot directory is set, I save bar-silent.png for the docs. Next I start a TestTone, assert isHeard() so a missing tone source fails clearly, and wait up to 3000 ms for two things: the warning hidden and the fill above 0.3.

I hold the tone in a std::optional and use emplace(), which allows a later reset at a chosen point. That means including <optional>, testtone.h, recordhealth.h and soundlevelmeter.h. I don't check the disk-low text here, because it needs a tmpfs and root; the separate health test covers it.